When two copies of the program run at once, or someone edits the register file by hand, closing a session that changed nothing still rewrites the file from that session's old view. This can undo the other copy's or the editor's work, for example by bringing back people they removed. A session with no changes should leave the file as it is. When changes cannot be saved, the warning should give the actual reason.

Today `save` reads the file again and, if its bytes differ from `m_readBytes`, writes `mergeRegisters(people, theirs.people)`. That merge only sees two sides, this session and the file now. It cannot tell a name this session kept from one this session set, so an untouched session can override newer work. The register probably tracked edited and removed names to cover this, but that bookkeeping can go wrong. Showing the first person at load is a case I want to check. I'd rather compare against what the file held when this session read it. `m_readBytes` is already kept, so `peopleRead()` parses it. `hasChanges()` is then plain inequality, and the merge becomes three-way, `mergeRegisters(read, people, theirs.people)`. If the file changed meanwhile and `people == read`, save returns without writing. "Last saved" means `m_readBytes` must also be refreshed after a successful write.

I am replacing `maySave()` with `whyNotSaved()` so the window can name the cause, which is either an unreadable file or a failed backup. The window should ask `hasChanges(dicBirth)` rather than consult edit sets. I am splitting the locked part into `saveLocked` to keep `save` readable. Tests should cover two things. An untouched session must leave another's edits, removals and renames intact. Two changing sessions must merge the same way whichever closes first.